When an owner holds many components, every insertion or removal calls Notification on every owned sibling. Filling a form with many controls therefore costs a call on each sibling for each new one, which grows quadratically. Many components, controls for example, already follow what they refer to through FreeNotification and gain nothing from these calls. A component class should be able to stop hearing its owner's broadcasts. Components that refer to siblings must still be told when those siblings go, and the notification order must stay last first.

Today TComponent::Notification walks FComponents by index from the end, clamping as it goes because a notification may destroy owned components. It calls Notification on every owned component. FreeNotification between two components with the same owner records no link, because they already hear of each other through the owner. Remove erases from FComponents with std::erase, searching from the front even though destruction usually removes from the back.

I plan to give each component a flag, on by default and set through a protected SetHearsOwnerBroadcasts. The owner keeps a second vector, FBroadcastListeners, that holds the listening components in the same order as FComponents. Notification then walks this vector with the same clamped reverse loop. I prefer this to checking the flag inside the walk over FComponents, because that would still touch every sibling and the point is to skip them.

Keeping the two lists in step needs care. Insert and Remove update both. Removal searches from the end through a small helper. SetComponentIndex reorders, so the owner rebuilds the listener list. Turning the flag on appends the component when it is the newest owned one and otherwise rebuilds. Turning it off erases the component from the owner's listener list, and setting it while the component has no owner only stores the flag.

One edge case matters: sibling FreeNotification has to switch listening back on for both sides, or a quiet component would never learn that a sibling it follows was freed. The test should cover several cases. A quiet watcher hears nothing on insertion. After Leaf->FreeNotification(Quiet) it hears the destruction in the owner's order. After SetComponentIndex the broadcast order follows the new order.